Convolution kernels can output NaN when the source tensor has an Inf at its edge. Taps that fall outside the source are clamped to the edge, and that edge value is then multiplied by a zero flag, and 0 × Inf is NaN. Out-of-bounds taps should contribute an exact zero whatever the edge holds, so that padding behaves correctly.

In the generic ConvUpdateConst path, the source read for each tap has a mask appended. When a bounds condition exists, that mask is " * ucl::Convert<ScalarType>(condition)". The coordinates have already been clamped into range, so an out-of-range tap re-reads a real edge element and scales it by 0. That is fine for finite values. An Inf or NaN at the edge turns into NaN, though, and then spreads through the whole output. I will replace the multiply with a select: "condition ? read : ucl::Init<Type>(0.0f)". I will wrap both the linear read and the coordinate read this way. The linear zero_for_neg_one read and reads with an empty condition stay untouched. A small lambda keeps both call sites the same.

The same multiply-by-flag pattern is present in the other kernels: Winograd transforms, Metal SIMD conv, transposed update-const and depthwise. Each needs the same select. Once they switch, ScalarType substitutions that nothing uses any more can probably be dropped, but each file needs a check that ScalarType is not still used elsewhere. A test should put an Inf on the source border with padding and check that outputs are finite and match a reference.